Undoing, redoing or replaying a journal puts back the box list and the current box, but not the pictures on the shortcut buttons. After an undo, the button that should be lit can stay plain, or a stale lit picture can remain. The journal should keep each button's face so that undo and redo show the right one. Journals written before this must still open, with a sensible face chosen for each listed box.

In this test, windowOf lists the location combo, the shown shortcuts, the box names, the type table, the chooser and its lines, the ready list, the current box and the drop point. It does not look at the buttons' pictures, so a restore that leaves the wrong button lit still matches. I'll add each Shortcut button's face through shortcutFace, the helper that now also replaces the pixel-colour yellow check in the navigation test, so every round-trip comparison covers the faces too. Naming the face as none, plain or lit is sturdier than sampling icon pixels. The journal state takes a shortcutFaces byte array, its version goes to 3, and a Faces part joins the bits for parts left unchanged from the state before.

Version-2 records have no faces, so decoding them has to make up likely ones: plain for each listed box up to shortcutCount, and lit for currentBox. If currentBox is past the listed boxes, the gap is filled with no face. If it is negative, nothing is lit. A version-2 record cannot claim that its faces match the previous state, because that bit did not exist then. The test should pin both points. It decodes a small version-2 record with two boxes, the second current, against a default previous state. It checks the box list and currentBox, and that the faces come out as "\x01\x02", which is probably plain then lit. Then it sets the Faces bit in the parts mask, which is probably byte 2 with 0x04, and expects the decode to fail.